The book-list window is awkward to drive from the keyboard. Its popup menu items and the "Vícenásobné vkládání" checkbox have no accelerator letters. After "Nová kniha" or "Přidat knihu", the new book appears but the title field is not ready for typing, so the user has to click into the book window first. The two ISBN dialogs (new book from ISBN, and filling books in from ISBN) open wherever the window system puts them, not where the application places its other windows. All of these should work as in the rest of the program.

Today the context menu on the book list is built with plain captions: "Přidat knihu", "Nová kniha z ISBN…", "Smazat knihu", "Sestavit index autorů" and "Doplnit knihy z ISBN". The multi-add checkbox also has a plain caption. Without an ampersand, Qt gives none of them a mnemonic, so once the menu is open the user can only reach an item with the arrow keys. The same gap probably exists in sibling windows such as the author, filter and new-database dialogs, and those get the same treatment so the program stays consistent.

When I pick letters I have to keep them unique within each menu. Přidat takes P, Nová kniha takes N and Smazat takes S. "Sestavit index autorů" can't also use S, so it gets "&index", and "Doplnit" takes D. The checkbox becomes "&Vícenásobné vkládání". I still need to check that V doesn't collide with another mnemonic among the window's visible controls. Renaming a caption changes what QAction::text() returns, so the existing test that compares the popup captions must be updated to the ampersand forms. That test should keep asserting the exact strings and the separator positions.

For the focus problem, the toolbar "Nová kniha" and the menu "Přidat knihu" both connect straight to cmdPridat, which adds the record and calls showBook(). That shows the book but leaves focus where it was. I want these two user-facing entry points, after a successful add, to ask the book window to start typing the title through m_shell.bookWindow().startTypingTitle(). I won't put that into cmdPridat itself. It may be reached from other paths, for example multi-add or programmatic callers, where pulling focus into the title field would be wrong. So I wrap it in a small slot, addBookToType, and point only the toolbar action and the menu item at it.

The edge case is an add that doesn't happen. A closed or read-only base, or the user backing out, probably means cmdPridat returns without creating anything. If the wrapper focused the title anyway, the user would land in a field of some other, existing book. So I read m_shell.state().base.books.upperBound() before the call and move focus only if it grew afterwards. I check the outcome rather than copying cmdPridat's guards, so the two can't drift apart.

The ISBN dialogs are created lazily: m_isbnEntry in cmdNovaZIsbn and m_isbnFill in cmdDoplnitZIsbn. Right after constructing each one, I register it with m_shell.windows().placeOnFirstShow(...), which needs the ToolWindows header included. Because this happens inside the creation branch, it runs exactly once per dialog. In cmdDoplnitZIsbn the creation branch gains braces to hold both statements. Later opens reuse the instance and keep wherever the user moved it.

Beyond the caption assertions, a test should trigger the new-book action on an open, writable base and check that focus lands in the book window's title field. A second test should trigger the action when no book gets added and check that focus doesn't move. Ideally a third would open each ISBN dialog and check that the first show goes through the shared placement, not the window system's default position.